At the quick compression level, noisy pictures come out too large. These are pictures whose filtered bytes are small, skewed differences with long zero stretches between them, such as glow-like gradients. On them the quick level ends larger than a plain run-length deflate. The quick level should never lose to a run-length coder on such input. It should still round-trip exactly and stay quick, since people choose it for speed and expect it not to cost size on ordinary pictures.

Today `deep_settings_for_level` gives level 1 a `chain_limit` of 512 and the default `first` effort, which starts only from the lazy parse. Each block then runs from start masks (1<<1)|(1<<4) with 6 and 2. There is one round, no refine, and a `threshold` of 256.0. On noisy detail, 3- and 4-byte matches turn up by chance everywhere, and they cost more than the literals they replace. A parse that starts from a match-heavy lazy result probably never leaves those matches, so it ends above a coder that only takes runs. My fix is to add a start from distance-1 runs for the whole segment, next to the lazy one, and then refine each block once from whichever result is better. I will not just raise chain_limit or add rounds: more search finds more chance matches and costs time. Instead chain_limit drops to 32. A new last field in `ParseEffort` takes any match of at least 128 whole, to keep the parse fast. The threshold split comparison is dropped (0.0).

Every other `ParseEffort` initializer, including the test ones, needs the new field set to 0 so that nothing else changes. The parser still needs a look to confirm a skip never lands on an unreachable position. That covers matches ending at the block end, matches reaching it from inside a run, and matches cut by it. Tests should compare level 1 on noisy data against zlib's Z_RLE size and check the inflate round trip. They should also walk every item of the best parse, using skip values 3, 16 and 258 with starts at 0 and n/3.